When a remote Grid browser's ping fails, the session watcher asks the Grid whether the session is still listed. If that status request also fails even once, the session is declared ended with "the Grid no longer answers". A Grid that briefly stalls, for example during a long garbage collection or on a busy node, is slow, not gone. Sessions should survive such pauses and be declared lost only after a sustained silence.

Today `GridBrowser::watch` wakes every `kWatchInterval` and sends `Browser.getVersion` with `kPingTimeout`. A disconnect `ProtocolError` ends the watch at once. Otherwise the watcher falls back to `m_grid.listed()`. An unlisted session produces the idle-timeout or lost-node message. An `AutomationError` from that status request sets `ended` immediately, so one slow status call ends a session that is probably still healthy.

I want to tolerate silence for a bounded time instead. I'll keep a local optional time point recording when the Grid first stopped answering. A successful ping clears it, and so does a status request that answers, whatever it says. On a status failure I record the first silent moment, and only once the time since then reaches a shared 60-second bound do I set `ended`. The message then states how many seconds passed, along with the failure description. I'll put the bound next to the other session limits in `session_bounds` rather than as a file-local constant, because it is a policy value like `kStall`. I could count failed rounds instead, but a count would tie the limit to `kWatchInterval` and the ping timeout, while a duration says what is meant.

One edge case is that the first failure only starts the clock. Real detection therefore takes at least the bound and at most roughly one extra watch cycle. Tests should check three things. A single status failure followed by an answer leaves the session alive. Persistent failure ends it with the new message after the bound. A success in between resets the clock.